Several files, this help test among them, have drifted from the project's formatter style. Include blocks are out of order: gtest sits before fcntl.h, and elsewhere algorithm and sys/sysmacros.h are misplaced. Long initializers and conditions are wrapped by hand in ways the formatter would not produce. Running the formatter now rewrites these files, which buries real changes in review noise. The files should match what the formatter emits, with behaviour unchanged.

In this test the system includes are sorted, except gtest/gtest.h sits ahead of fcntl.h. In the Help.TopicsOpenInTheDesktopHandler case table, a few entries are split by hand with several fields on one line. The others fit on one line. When an aggregate initializer with a trailing brace has to wrap, the formatter's style appears to give each element its own line. So the entries "page beside it, any case, with anchor", "server-named file outside the program folder" and "server-named file climbing out" should each become one field per line. The short ones stay on a single line. I'll take the formatter's output as it is and not hand-tune it, because hand layout is what drifts again.

The same pass touches the other files: the include order around algorithm and sys/sysmacros.h, a long QDir entryList assignment, a condition that now fits on one line, a QStringList initializer, and the LoginState return list, which goes to one member per line. None of this should change tokens, only include order, whitespace and line breaks. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again on these files changes nothing.